The dataset command rejects anything other than ICS and OME-TIFF. Now that SDT is a supported output format, it should also be accepted for datasets. Each item's truth maps should then be written in a format that can actually hold them, since SDT cannot. The rejection message for 'ptu' should list SDT as well.

Validate in the dataset code rejects only kPtu once the file options are parsed, but its message still says the format must be ics or ome-tiff. SDT parses as a format name, so it already gets through, and that message has to name sdt too. The real problem is in WriteItem. It names the truth file with WithFormatExtension(base + "-truth", plan.out.format), so an SDT dataset would ask for an "item-…-truth.sdt". Truth maps are floating-point parameter images, and SDT holds only whole counts. TruthFormat(kSdt) maps to kIcs, and the single-stack path already writes "-truth.ics" beside an ".sdt" file. So I use TruthFormat(plan.out.format) for the truth name. For ICS and OME-TIFF it leaves the format as it is.

The excitation file still uses plan.out.format, so it would end in ".sdt". That probably matches what WriteItemFiles writes, but I still need to check that it really writes an SDT excitation. The stack command already checks for Poisson noise and the 2 GiB SDT block limit; I should confirm the dataset path goes through the same checks. A test should generate a small SDT dataset with truth enabled and check the file names.